When a shutdown signal arrives while the modular agent is in the middle of a collection, the collectors keep making their HTTP requests to status pages and APIs until each one finishes or times out. Only after that does the agent notice the stop. Shutdown therefore hangs for as long as the slowest collector takes. A stop should abandon the collection that is under way, drop its partial values, and let the agent exit promptly. This applies to both the modular run and the demo run.

Right now run_modular calls set_up_collectors before it creates the ShutdownFlag. Nothing the collectors build can see the stop: their HTTP clients, the registry's collect_all, all of it. Besides the loop's wait, the only check is inside the cycle lambda. It tests shutdown_rx.stop_requested() and skips delivery, but that happens after collect_all has already returned. I want the stop to reach the collectors themselves. So I'm moving ShutdownFlag::create() ahead of collector setup and passing shutdown_rx and seams into set_up_collectors. That function hands shutdown.stop_token() to the built-in factories, and run_cycles passes the token to collect_all. The listener that turns a signal into a stop is still started later, so nothing can request a stop before the collectors exist. The receiver lives for the whole run, which means its token stays valid for every collector.

The lambda's own stop check becomes redundant. run_cycles now calls the cycle only when no stop was requested after collect_all returns, so dropping a cycle's values happens in one place shared by both runs. The demo run needs the same reordering. The existing hunks keep everything after setup in the same order: the sender, AgentInfo, the command poller, and the listener. A test should request a stop while a collector's request is blocked, then check that the request is abandoned, that collection ends, that the cycle callback is never called for that round, and that the loop logs shutdown and exits.